The NSV joiner trusts its inputs and its output more than it should. If one of the inputs is a pipe or a device such as /dev/zero, the join can block when it opens the input, or read forever. An output path that is a symbolic or hard link to one of the inputs slips past the overwrite check. A failed read or a full disk can still end with what looks like a complete output file.

The joiner should refuse such inputs and outputs with a clear message. On a failed read or write it should report the cause and leave any existing output file untouched.

Right now `summarize` and the write loop in `joinFiles` just open each input with `QFile::open` and give it to `FrameReader`. `findSync` scans in windows and repositions with `device_.seek`, and it ignores the result of the seek that keeps the last three bytes. On a device that cannot seek, that seek fails, and the loop probably keeps scanning with no way to stop. The output check compares only `absoluteFilePath` strings, so a symbolic link or a hard link under another name passes it. On the write side, a `QSaveFile` is opened buffered and each `write` result is compared to the size. Because of the buffering, the real failure can show up late, or only as a vague error at commit.

For reading, I want the reader to keep a sticky failure flag. A private `seek` on `FrameReader` records a failed `device_.seek`. After that, `findSync` returns false, `next` bails out early, and callers can ask `failed()`. With that flag, `summarize` and the copy loop can tell a read error apart from a file that "holds no NSV video" and report the device's `errorString`. Separately, I refuse non-regular files before opening them, since opening a FIFO for reading blocks until a writer appears. After opening, `isSequential()` stays as a second guard. Both refusals share one message: the path "is not a file the joiner can read from start to end." A missing path gets its own "does not exist" message. Both `summarize` and the write loop open their inputs through one helper, so they can't drift apart.

For the overlap check, I keep the cheap path comparison first and then ask `std::filesystem::equivalent` with an error_code. It compares device and inode, which catches hard links and symlinks. When the output doesn't exist yet, it just reports false through the error_code and doesn't throw, and that is the common case. I could canonicalize paths instead, but that would still miss hard links.

For writing, I open `QSaveFile` with `Unbuffered`, so each `write` reaches the OS and a short write shows up at once. Going unbuffered means many small syscalls, one per frame. So I gather bytes in my own `pending` array and flush it in 1 MiB chunks, looping on partial writes. The loop stops at `step <= 0`, whose `errorString` then names the cause, such as a full disk or a file size limit. After the last flush I call `fsync` myself, because `commit` syncs but carries on if that fails, and a delayed write error could otherwise go unnoticed. Any failure before commit calls `cancelWriting`, so the old output survives.

Some edge cases. A `written` that is false must skip both the final flush and the fsync. The output-overlap error has to be produced before any `QSaveFile` is opened. The new `unistd.h` and `cerrno` includes are there for `fsync` and `errno`, and the message uses `qt_error_string(errno)`. `FrameReader`'s header needs the `failed_` member, the `seek` declaration and a public `failed()`. That header still needs to be edited.

Tests should cover several cases: /dev/zero and a FIFO as inputs are refused with the "not a file" text and no output is left behind; a sequential buffer with filler ahead of the sync makes `next` return false with `failed()` set; symlink and hard-link outputs are refused and the inputs stay byte-identical; and a file-size limit well below the join size produces a failure that names the cause and keeps the old output.